The ported code keeps calling the framework's Format for messages and for raw counts and other numeric fields, but we have nothing that formats them the way the framework does. The differences are visible to users. "%08x" must pad with blanks, not zeros. Hex digits must be upper case. A negative 32-bit value must show as 32 bits of hex. A format that does not match its arguments must raise the framework's conversion error instead of printing garbage. I also want tests to pin down that Latin-1 texts pass into Qt strings and back unchanged, byte for byte.

Today this test file only checks that regional separators collapse to single Latin-1 characters. Nothing covers the formatter that the ported messages depend on. The formatter now gets a declaration that takes an initializer list of tagged arguments: a 32-bit integer, a 64-bit integer or a text. I want tests that fix its rules before callers rely on them. The rules that matter are ones where the framework differs from printf. In "%08x" the 0 belongs to the width and pads with blanks. Hex is upper case. A negative int is read at its own 32-bit size, so -200 gives FFFFFF38 and -1 as a 64-bit value gives sixteen Fs.

Simply forwarding to snprintf would get each of these wrong. It would zero-fill "%08x" and print lower-case hex. It would also leave a mismatched argument as undefined behaviour instead of a catchable error. The tagged argument keeps the size and kind of each value, so the formatter can choose between 32 and 64 bits and refuse a text given to %d.

The edge cases to cover are the extremes. INT32_MIN has to come out as 80000000, and INT64_MIN in decimal needs its magnitude computed through unsigned negation without overflow. A precision on a negative integer zero-fills after the sign, so "%.4d" of -7 is "-0007". A precision on a text truncates it. The "-" flag pads on the right. "%%" produces a literal percent, and a format with no fields and no arguments comes back unchanged. "%u" of -1 gives 4294967295, and "%X" is accepted as well as "%x". The failure cases each throw EConvertError: a number given for %s, a text given for %d or %x, too few arguments, a trailing "%08" with no type, and an unknown type letter.

For the Qt crossing, the test includes qtstr.h. I still need to check that ToQString and FromQString exist there with the right behaviour. The test uses a six-byte string with an embedded NUL and bytes 0xA0, 0xE4 and 0xFF. It should keep length 6, map 0xA0 to the same code point, and round-trip exactly. A character outside Latin-1, such as U+202F, should come back as "?".